The loop in RecordUnits, and the test that checks the unit database, both call each item of the unit list `spec`. That name reads awkwardly: each item is an entry in a list, and what it describes is already spelled out by its type, UnitSpec. I want the per-item variable renamed to something that says it is one entry of the list. Behaviour, error messages and test expectations must stay exactly the same.

RecordUnits walks the list of UnitSpec items. For each one it records the carrier with recorder.RecordPhonemes and finds the unit's marks with FindUnitMarks, using phonemes_before and phonemes_after. It then resamples the carrier, cuts the unit with CutUnit, normalises its loudness and pushes {name, ToUnsigned8(unit)} onto result.units. If the recording fails or the marks are missing, or if the cut comes back empty, it sets result.error to a message that starts with the item's name and quotes its carrier. All of this goes through a loop variable called `spec`. Renaming it to `entry` is purely about reading: the loop is over a list, and `entry` says "one row of it" while UnitSpec still gives the type. I will rename every use inside the loop, including the two error strings and the phonemes_before > 0 flag passed to CutUnit. The wording of the messages must not change.

The test that checks every unit in the database is audible and starts and ends near silence uses the same loop shape over list.units. I will rename its variable too, so the two places read alike. Nothing else changes: the same fields, the same order, the same tolerances. I do not need a new test. The existing drive test and the error-path messages should pass unchanged, which is the check that the rename did not change behaviour. It is worth a quick search for other `spec` loops over UnitSpec lists so the naming stays consistent.